In level mode the flying speed is fixed. The held keys always fly at the same rate, so crossing a large level is slow and fine positioning in a small room is awkward. The only exception is holding Shift for fast flight. I want to step the flying speed down and up while flying, by halving or doubling it, from both the mouse wheel and the [ and ] keys. The speed should stay within sensible bounds. The status line should show the current speed while flying so I know what I'm moving at. Turning the wheel must not grab the pointer or turn the view.

Today the Controls interface's pressMouseButton takes only the state and the pointer position. Viewer::pressMouseButton knows the button but passes only state, x and y to the input. LevelControls therefore treats any press as the click that takes hold of the pointer. Unless the pointer is already held, a button down calls holdPointer. freeglut reports wheel turns as buttons 3 and 4, each a press followed by a release, when no wheel callback is registered. A wheel turn would be indistinguishable from a click and would grab the pointer. The status line in appendStatus shows heading, pitch, the start and the walk, but not the speed.

The speed itself belongs to Flight. It gets doubleSpeed and halveSpeed, clamped to 25 and 6400 units a second. A speed set outside that range only moves toward it. LevelControls calls doubleSpeed for ']' and halveSpeed for '[' in pressKey. For the wheel I widen pressMouseButton on the interface to take the button number, and Viewer forwards it. A wheel button steps only on GLUT_DOWN: away doubles and toward halves. It returns true for both down and up, so neither reaches holdPointer or the fire on the left button. The other Controls implementation, which ignores the mouse, just takes the extra int. I could have registered a separate wheel callback, but the button numbers already arrive through the mouse callback, and keeping one path is simpler. I name them wheelAway and wheelToward so the 3 and 4 explain themselves.

The status line gains " speed N" after pitch, rounded with lround, and only when not walking, since the walk has its own speed. That changes every existing level-mode status expectation in the viewer tests. The jump table, the turning checks, the whole-units check after the frame rate appears, and the nothing-to-act-on case all need " speed 400 " inserted between P and the start or the double space before SCORE. The default speed of 400 appears in all of them, which is itself a useful pin.

In the new viewer test I want one sequence covering both inputs and the top clamp. The sequence is ']' to 800, the wheel away twice to 1600 and 3200, ']' to 6400 and ']' again staying at 6400, then '[' to 3200 and the wheel toward to 1600. Each step is checked as a substring of the status after a frame. I represent each wheel turn as a down and an up at the same position, as GLUT delivers it.

The test then shows that the wheel never took the pointer and that the held keys use the new speed. It moves the pointer and expects the yaw unchanged. It holds 's' for a quarter second and expects about 400 units of travel along Z at 1600. I use std::function in the table, so the test includes functional.

Flight gets its own test of the clamping with '+' and '-' strings. It covers ordinary starts at 400, the bounds from above and below, starts below 25 (10 halves to nothing, doubles to 20), and starts above 6400 (100000 cannot double but can halve to 50000). The header comment for LevelControls describes the wheel, the brackets and the speed on the status line.